The engine 2 gauge tests check that the flap pointers carry the value of each wing's flap angle, up to the full forty degrees. They never check where the pointers are drawn. A pointer could hold the right value and still sit off its scale mark, so that a pilot reads a wrong angle. I want a test that renders the gauge and confirms each pointer's tip lies on the scale mark for the angle flown, including angles that fall between marks.

The existing test FlapPointersFollowEachWingToTheFullFortyDegrees pins down the value each flap pointer follows. It says nothing about the picture. The scale runs from the top mark at y 339 to the bottom one at y 463, 124 pixels for 40 degrees, about 3.1 pixels a degree. So I need to measure the drawn tip, not the element's state. The reliable way, already used elsewhere in these tests, is to render the gauge twice with host::render_gauge: once as it is, and once with the pointer's image_flags given IMAGE_HIDDEN. The pointer's pixels are then exactly the ones that differ. I restore the flags afterwards so the next render is not affected. I look only in a column strip from the element's x position to 18 pixels to its right, so the other wing's pointer does not count. I take the midpoint of the first and last differing rows as the tip row, and return -1 when nothing differs, so a missing pointer fails clearly.

For the angles I pick 0 and 40, the two end marks, plus 10 and 30 on marks and 15 between the 10 and 20 marks. That catches both an end-point error and a slope error. I set both flap tokens and run one frame, then expect each pointer within one pixel of 339 + 124·angle/40. Each failure message names the side and the angle.